The file-name tests define their own little helper that runs a call and returns the number of the VB error it raises, or 0 if none is raised. Other test files probably need the same thing, and each copy drifts. The wanted outcome is that these tests read the raised error's number through the project's shared test support for DDE-style raised errors, so there is one way to ask "what did this call raise". The checks themselves must stay the same: error 5 for a missing file, a missing directory, and a self-shortening name with no backslash.

Right now the anonymous namespace in this test file has an ErrorNumber helper. It takes a callable, calls it, catches vb::Error and returns e.number(), and returns 0 if nothing is thrown. Three kinds of expectations in ShortNamesOnlyWhereBlanksCommasOrLengthAskForThem use it. ShortFileName is checked on "APP.FRM" and on a missing "No Such.frm". ShortDirName is checked on a missing directory. ShortDirName is also checked on a fake "APP" path that the system shortens to itself. Each of these expects 5. A private helper like this is the kind that gets copied into every test file. The project has, or is gaining, a shared RaisedBy in tests/dde/raised.hpp under testing_support. From its use here, it returns something that carries a number field. So I include that header, bring RaisedBy in with a using declaration next to ModuleFixture, and drop the local helper.

I have not confirmed what RaisedBy reports when nothing is raised. I should check that its number is 0, or some other value that cannot be mistaken for 5, so a call that wrongly succeeds still fails the test. The comparisons stay at 5 and the "<< path" context on the loop stays. The later check that path is still "APP" is untouched. No production code changes. Other test files may still have their own copies of this helper, and those need a look too.